CoreGraphics and CoreText objects carry the CoreFoundation object header, but the CoreFoundation runtime does not recognise their types. CFRetain and CFRelease leave them alone, CFEqual and CFHash cannot compare them, CFCopyTypeIDDescription has no name for their type IDs, and they are not counted among live objects. Code that holds mixed objects, such as the NSObject retain/release helpers, has to check which kind it has. These objects should be full CoreFoundation objects: the generic calls should work on them, colours and fonts should compare and hash by value, and their type names should be known before any object exists.

Today cgobj::create mallocs each object and builds it in place, with the retain count set to 1 in the CGObject constructor. cgobj::retain bumps that count directly. cgobj::release checks for the live magic, decrements, and on zero calls DestroyObject. DestroyObject switches on typeID to run the right destructor, marks the header dead and frees it. The runtime's classOf only covers IDs below kTypeCount, and our IDs start at 0x40, so every polymorphic CF function treats our objects as foreign. That is why NSObjectRetain and NSObjectRelease carry an IsOurs check on magic and typeID.

The fix is to let the runtime dispatch on classes that are supplied from outside it. I can't add our classes to kClasses itself, because CoreFoundation should not depend on CoreGraphics. Keeping the IsOurs branch in every mixed caller would spread the problem further and still leave CFEqual, CFHash and the live-object count wrong. So the runtime gets a reserved ID range, from kFirstRegisteredType (0x40) up to kTypeLimit, backed by a constinit array of atomic class pointers. A registration call fills a slot by compare-exchange. It succeeds again if the same class is registered twice and fails for IDs outside the range. classFor looks up both tables, and CFCopyTypeIDDescription goes through it. On my side, each of the eleven types gets a TypeClass holding a name and a Finalize<T> that only runs the destructor. Marking the header dead and freeing the memory then belong to the runtime's destroy path, which I still need to check does both. create switches to cf::createObject, retain and release become CFRetain and CFRelease, and DestroyObject goes away.

Ordering is the delicate part. Registration has to happen before the first object is made, and before anyone asks CFCopyTypeIDDescription about one of our IDs. So create calls RegisterTypes, which guards a one-time RegisterAll with a function-local static. A namespace-scope static also calls it at load time. Because the runtime's slot array is constant-initialised, registering from another file's static initialiser is fine whichever order the files initialise in.

Only colour spaces, colours and fonts get equality and hashing. Colour spaces compare and hash by model. Colours use CGColorEqualToColor for equality, and the hash mixes the component count with each component. Because components compare with ==, 0 and -0 must hash alike, so HashReal folds -0 to 0 before hashing. Fonts are equal when face pointer, size and matrix all match. The hash uses only face and size, which is consistent because equal fonts always hash equally. Paths, images, contexts and the rest leave equal and hash null, which presumably means the runtime falls back to identity; that is worth confirming. Finalisers, comparisons and hashes can run on any thread that drops the last reference, so they must tolerate allocation and locking.

CGObject stops setting the retain count, on the assumption that createObject initialises it; I need to check that. The NSObject helpers collapse to plain CFRetain and CFRelease. Any other direct use of cgobj::release with a CGObject pointer still compiles, since it now takes a const void pointer.

Tests should cover several things. A colour made with the typed API should balance against CFRetain and CFRelease, and CFGetTypeID should return kColor. CFCopyTypeIDDescription for each registered ID should return the expected name even before any object is created. Two equal colours should be CFEqual with equal CFHash, including one with a 0 component and one with -0. Fonts with the same face and size but different matrices should not be equal. The live-object count should rise on create and fall after the last release. Registering the same class again should succeed, while a different class for a taken ID or any ID outside the range should be refused.